Painting a photo from a large JPEG needs the whole picture decoded into memory first. Only then is it resampled to the photo's size and greyscaled or sepia-toned. On big files this takes far more memory than the photo needs, and decoding uses only one core. I want a JPEG that needs no EXIF turning painted straight into the photo while it is decoded, spread over several cores. The output must match, pixel for pixel, what the whole-picture path gives. Damaged files must fail with the same error sentences as today.

Today the photo-painting step in the printer code calls LoadPictureFile with the photo's size as the lower bound. The decoder uses that to shrink the picture by eighths. The step then applies ApplyGreyscale or ApplySepia to the whole picture and resamples it into the photo with FillPhoto. Even at a reduced scale the full decoded picture sits in memory alongside the photo, and a single libjpeg decoder does all the work. For a large picture that is the peak cost of the whole print, and it buys nothing, because the resampler only ever looks at a window of source rows at a time.

The plan is to have libjpeg hand rows to a resampler as they come. The horizontal taps can be run per source row, and the vertical taps can be fed from a small ring of filtered rows. To use several cores I split the destination rows between decoders. Each decoder reads the compressed stream from the top, because JPEG cannot be entered in the middle. It skips the rows above its share without colour conversion and decodes only the rows its vertical taps need. A header pass first works out the plan: the scale, whether the file is progressive, and whether streaming applies at all. Streaming does not apply with EXIF orientation other than 1, with CMYK or YCCK, or with anything the full decoding would reject. In those cases the code falls back to LoadPictureFile followed by FillPhoto, so error sentences stay identical. BMP files probably go through that same fallback.

I keep the resampler's integer arithmetic exactly as FillPhoto's, pulling out the horizontal and vertical row kernels so both paths share them. An approximately equal result would make the tests weak and the printing inconsistent. The greyscale and sepia adjustments must become per-row functions, GreyscaleRow and SepiaToneRow. They run on each decoded row before horizontal filtering, which matches applying them to the whole picture first.

The edge cases need care. The places where rows are cut between decoders must not lose or double a source row, wherever the cut falls within a 16-row MCU band. Enlarging means each source row feeds several destination rows. With proportions kept there are empty bands, which FillPhoto presumably leaves black. Progressive files need the whole scan set before any row is final. Grey JPEGs have one component. A file that is too short or damaged must fail in every decoder, and the error has to be reported once with the same wording. After an error the photo's pixels can stay undefined.

The painting step uses the new PaintPhotoFromFile whenever the quarter-turn count is zero. It passes the row adjustment and lets the thread count default to one decoder per core. Callers that rotate still go through the whole-picture path.

The test builds a textured picture with per-channel gradients plus seeded noise, so a misplaced row or column changes pixels. It paints the photo both ways and compares with QCOMPARE on the images, so the result must match exactly. The rows cover one, two, three and seven decoders at sizes that move the cuts, plus enlargement, kept proportions, greyscale, sepia, progressive, a grey file, EXIF orientation 6, and a BMP with sepia. The bad-files test also runs each damaged file through PaintPhotoFromFile with one and two decoders. It checks that the returned text contains the same error fragment as DecodePicture's.